The About box scales its controls with its own private loop instead of the shared dialog enlargement. Switching it over is wanted, but the shared code only grows controls inside group boxes, so the Update button, which sits on a plain panel, would stay small.

Today EnlargeControls scales each direct child's geometry by the percentage. It only descends into a child when that child is a QGroupBox. The About box's scaleControls walks findChildren, which covers every descendant, so its nested controls grow. If it hands the work to the shared dialog helper, anything placed by hand on a plain QFrame panel keeps its old geometry.

Casting to QFrame would be too broad. QLabel and other widgets derive from QFrame and lay out their own parts, so descending into them would scale their internals twice. I therefore compare the metaObject exactly against QFrame::staticMetaObject, so only bare panels count. Subclasses of QFrame are scaled as a whole but not descended into. A test should pin the UpdateButton geometry at 164% to QRect(236, 249, 146, 41), alongside the existing size, OK-button and font checks.